In the sales query, a text filter on a number or date column does not match what the user sees in the grid. The conversion factor displays as "2" and the expiry date as 20/05/2013. A pattern such as '%/2013' or '20/05/%', or an equality like '2', should select exactly the lines whose displayed value matches. Comparisons such as >= '1/5/2013' should still work on the real date. Users build their filters from what the grid shows, so today such a filter gives no rows or the wrong rows. The receivables query needs the same behaviour for its due date.

The sales test fixture updates TB_Factura so that client 002's lines carry F_FConv = 2.0 and client 003's lines carry F_FCad = 2013-05-20. No other line has either value, so each filter case has one known client as its answer. In the receivables engine, MotorCxc::PreparaFiltros writes CondicionSql(col, op, n) for the column and binds each literal. A Fecha field is converted with Valores::FechaISO(FechaFiltro(v)), so a LIKE pattern on a due date is run against the stored value and not against the dd/mm/yyyy text. ValidaFiltrosCxc also rejects any Fecha value that FechaFiltro cannot parse, which means '%/2013' is refused before it ever reaches the query.

The fix belongs in one shared helper, CondicionTexto, keyed on a column class (Numero, Fecha, Texto). It returns the SQL and the bound values. For LIKE and NOT LIKE it matches against the column rendered the way the grid shows it. For every other operator it compares the stored value. I could special-case the date inside the receivables code alone, but sales needs the same rule for both numbers and dates. With one helper the two engines cannot render differently. The sales engine's filter preparation probably has to call the helper too; I still need to check how it builds its conditions today.

Edge cases. The number 2.0 must render as "2", so the helper has to strip the trailing zeros. '20/5/2013' with "=" must still match, which means equality goes through the date parser and not through text. A NOT LIKE should probably not match rows where the date is null. In the receivables validator, date checking is skipped only for LIKE and NOT LIKE; Lista and >= still demand valid dates. The header comment on ValidaFiltrosCxc needs to say so.

The sales test builds, for each case, the expected result by recalculating over only that client's C lines. It then runs the query with the filter and compares the two. The cases cover LIKE and = on F_FConv, plus LIKE with a leading and a trailing wildcard, = with an unpadded day or month, and >= on F_FCad. It also asserts that the expected result is not empty, so an empty match can never pass. The receivables tests add LIKE and NOT LIKE on F_FecVen, along with the cells the rules produce for those rows.